The web browser has no way to save the page you are looking at as an Internet favorite. The links button only shows the existing favorites. I want a one-step "add to favorites" that takes the active tab's address and title and hands them to the favorites panel. It should be reachable from a toolbar button and from Ctrl+Shift+D. Plain Ctrl+D must keep acting as the global Play key, and the Help tab should offer nothing.

Today `BrowserWidget::buildToolbar` builds the links button, which opens the favorites page on a left click and a links menu on a right click. There is nothing for adding the current page. Key commands go through `eventFilter`, which passes only `key->key()` to `keyCommand`. Because of that, `keyCommand` cannot tell Ctrl+D from Ctrl+Shift+D. Ctrl+D is already the global Play key, so it has to fall through untouched. I'll change `keyCommand` to take the `QKeyEvent` itself and check `modifiers()` for Shift on `Key_D`. Letting the key filter swallow Ctrl+D would break Play.

Both the button and the key will call one `addToFavorites` member. It reads `activeUserView()` and returns early if there is no user view or the URL is empty. That covers the Help tab, which probably isn't a user view. It then calls the host interface with the address and title. For that, the host interface needs a new pure virtual. `WebBrowserPanel` implements it by emitting an `addToFavoritesRequested(address, title)` signal. Something outside the panel connects that signal to the favorites side. `InternetFavoritesPanel::offerLink` gains a comment parameter. It fills the new-link box with "address - title" (or only the address when the title is empty), focuses the box, and selects the first folder when nothing is selected. The wiring between the two panels still needs checking.

The test should click the button while only Help is open and expect no signal. Next it loads a page and waits for its title. Ctrl+D in the find box must emit nothing. Ctrl+Shift+D must emit exactly once with the page URL and "First page". Clicking the button afterwards must emit again.